When a text file is opened, its encoding and newline convention are settled once and recorded on the document, but nothing records how its lines are wrapped. Consumers need the wrap kind decided at open time, the same way, so they do not guess it later.

Today document_open fills in the Document fields. It sets newline_kind to NEWLINE_UNKNOWN, encoding_kind to the requested kind, file_big_endian to 0, and the machine endianness. It runs detect_encoding when the kind is ENCODING_DETECT, then calls detect_newline_kind and returns. Wrap kind is missing. I follow the existing pattern: add a wrap_kind field, start it at WRAP_HARD, and after newline detection assign it from detect_wrap_kind in wrap.cpp. Running the detection last means it can probably rely on the encoding and newline convention already being settled. Keeping the decision inside wrap.cpp, as encoding lives in detect.cpp and decoding in decode.cpp, leaves this file only mapping the answers. I update the header comment to say so.

Other code has to move with this. The Document struct gains a trailing field, so aggregate initializers in the tests need WRAP_HARD appended after machine_is_big_endian(). The header declaring detect_wrap_kind still needs checking. A test should show that an opened document gets a wrap kind from detection, and that hand-built documents default sensibly to hard wrap.